The block-at-a-time markup filter only gets its SSE2, AVX2 and AVX-512 forms when the whole program is compiled for those instructions. A 32-bit x86 build for a generic processor falls back to eight-byte words. Windows builds with GCC-style compilers get no AVX2 or AVX-512 at all. On such builds, machines without SSSE3 have no vector block loop. I want every x86 build to carry the vector forms, use them when the running processor supports them, and still give the same masks as the portable words. This matters because that is where the filter's speed comes from.

Right now the SSE2 form exists only when the compiler already targets SSE2: `__SSE2__`, `_M_X64` or `_M_IX86_FP >= 2`. The AVX2 and AVX-512 forms additionally need GCC-style compilers on `__x86_64__` outside `_WIN32`. A 32-bit GCC build for plain i386 therefore compiles only `classifyWords`. A Windows build loses the wide forms entirely, because of the worry about 32-byte values in 16-byte-aligned stack slots. The AVX2 forms already use per-function `target` attributes with a run-time `__builtin_cpu_supports` check. So the pattern for choosing at run time is in the file already, but it is fenced in by those conditions.

I plan to extend that pattern. Under `__GNUC__` on either `__x86_64__` or `__i386__`, I include `immintrin.h` and always define both SSE2 and AVX2 support. I mark the SSE2 helpers `bits16`, `equal16`, `classify16` and `classifyVectors` with a `target("sse2")` attribute, so they compile whatever the global flags are. For MSVC-style compilers I keep the existing SSE2 condition and make the attribute macro empty. I drop the Windows exclusion, and instead the build must tell the assembler to emit unaligned vector moves. That flag lives in the build files, and I still need to go and add it there. The alternative of keeping Windows out would leave GCC-style Windows builds on the slow path for no lasting reason.

The catch is `classify`. It is the default every caller uses, and a caller not compiled for SSE2 cannot inline a function carrying an SSE2 target attribute. So I separate "the SSE2 forms exist" from "every caller may use them". I add a second macro that is true only when the compiler's own target guarantees SSE2. `classify` forwards to `classifyVectors` only then, and otherwise stays on `classifyWords`. For code that opts in, `haveVectors` checks `__builtin_cpu_supports("sse2")` when SSE2 is not guaranteed, and returns true when it is.

That affects the callers. The SSSE3 block loop currently instantiates `filterBlocksWith<byte_blocks::classify, ...>`. On an i386 build that would quietly become the word form inside an SSSE3 function, so it should name `classifyVectors` directly. I also want a separate SSE2 block loop, `blocksSse2`, using `compactRuns`. I add it to `blockLoopFor`, guarded by `haveVectors`, and append it to `fastestPath`'s list after SSSE3. That way machines without a byte shuffle still get a vector loop.

One more i386 detail: `lowest` uses `__builtin_ctzll`, which a 32-bit build would turn into a library call in the middle of the hot loop. I split it into halves. If the low 32 bits are nonzero I use `__builtin_ctz` on them; otherwise the answer is 32 plus the count in the high half. Callers presumably never pass zero, as with the original builtin, and that assumption stays the same. The other outcomes of the `haveWide`/`haveWidest` checks and `blockLoopFor`'s `nullptr` outcomes for the vector paths can only be reached on processors without those instructions. I mark them with coverage exclusions rather than pretend the tests reach them.

Tests should pin down several things. The SSE2 block loop must produce exactly the output of the portable and scalar paths across block boundaries and for tails. `classify` and `classifyVectors` must agree with `classifyWords` on every byte value. `lowest` needs checks for a bit in the low half, bit 32, bit 63, and a value with only high bits set. I also want a 32-bit build without `-msse2` in CI if possible. It should compile, link without a ctz library call, and choose the SSE2 path on hardware that has it.